The graphics state record keeps no settings for how new graphs are created: channel bits, cube maps, render targets, multisampling, a maximum texture size, alpha-file and palette handling, and the transparent colour and colour-key behaviour. Setters and graph creation need this per-library state to be held and read back.

Right now GraphicsStateRecord stops its creation options at createUnmanagedTexture, createTextureOption and noRestoreData, and the work buffers come next. None of the other options for new graphs have anywhere to live. I am adding them as plain 32-bit fields right after noRestoreData so the creation options stay together: channel bits, cube map, the render-target group (alpha, float, no-depth, mip count, channel count, depth bits), multisample count and quality, max texture size, a spare field, no-alpha-file, no-palette, then transparentColor, noTransparentTransfer, keyToAlpha and topLeftKey.

Some fields hold values that don't match their setters directly, and I note that beside each field rather than leaving it to the reader. createRenderTargetNoDepth stores the negation of its setter's flag. The multisample count is at most 16, the maximum texture size is 0 or a power of two, and transparentColor is a uint32 laid out as 0x00RRGGBB. Setters and getters probably have to clamp or validate to keep these bounds, and the reset path probably has to set the defaults. Tests should check that each value round-trips through its setter and getter, that the no-depth flag comes back in its inverted form, and that out-of-range multisample counts and texture sizes are handled.